When we canonise many graphs in one batch call, every call builds its working storage from nothing: the spare graph copy, the walker and region state, the remembered digests. Each worker thread handles many calls one after another, so it keeps paying the same allocation cost. I want each worker to hold on to that storage and hand it to its next call. Reuse must never change a result, whatever the next graph, mode, hash setting or labels. One huge graph must also not leave a worker holding a large amount of memory for the rest of the batch.

At present a first pass gets its scratch storage new, inside the Contest constructor. Batch workers in run_indexed give each task a StopControl and nothing else, and CallControls has no place to carry storage in. Whatever a call grows is freed when its FirstPass result goes away. To reuse it, a worker has to own a RewriteScratch alongside its StopControl and pass it to every task. The task lends it to the call through CallControls. The Contest then moves the lent storage in, leaving the lender empty, and the pass gives it back when the caller is done with it. I do the handing back with a small guard placed right after the pass. Putting it in run_first_pass would not work, because later steps such as winner_dag still use the pass's storage. A guard declared after the pass is destroyed before it and outlives every use of that storage.

The memory limit needs a measure, so I add slots_held to TreeWalker, RegionScratch and RewriteScratch. It gives the largest node or edge capacity any part holds, counting the spare graph's slot counts. The storage goes back only when that measure is at most kMostLentScratchSlots, which is 1<<14. Anything larger is dropped, so one outlier graph cannot pin megabytes on a worker. The batch runner's signature and its doc example change to the three-argument task, and the batch caller builds CallControls with &scratch. The other callers of run_indexed and every place that builds CallControls probably need a look as well.

The test has to prove that leftover state is harmless. I alternate between a fresh random graph and the same graph with relabelled nodes, because that is where stale remembered digests or walker stamps would show. Rounds also vary compact and hashes. Both to_cgraph and canonical_node_order must match a run with its own storage. After many small graphs the lender must hold storage again. After a 40,001-node path, what it holds must stay within the cap.